The simulated board has the CPU's TAP as the only device on its JTAG chain, and a good TDO line is always assumed. Real boards often have other devices before or after the CPU on the chain, and cables or TDO lines can fail. Users need to simulate both. That way tools that detect the chain, skip bypassed devices, or spot a dead TDO can be tested without hardware. Chain devices should be given from the command line with `--chain-before` and `--chain-after` as IDCODE:IRLEN, and a stuck TDO with `--tdo-stuck 0|1`. The stats should report the chain.

Right now VirtualBoard builds `tap_` and hands that TapController directly to both `port_` and `mpsse_`. Every TCK edge, TRST and TDO read from either cable therefore reaches the CPU's TAP and nothing else. To add more devices, I'll put a ScanChain between the cables and the TAP. It is built from `tap_`, `bus_`, `clock_` and the `chain_before`/`chain_after` lists in BoardConfig. VirtualPort and MpsseEngine will take the chain in place of the TAP. The stuck TDO level is set on the chain too, because the cable samples TDO at the chain's far end. Member order matters: `chain_` has to be declared after `tap_` and before `port_`, so it is built before anything that holds a reference to it. A value of -1 for `tdo_stuck` means the line is healthy. I'm guessing set_tdo_stuck treats that as "no fault"; I need to check.

`stats_text` will add the chain's own summary from `chain_stats_text`. Tests should cover several things. With empty before/after lists and no stuck fault, the chain should act exactly like the bare TAP. IDCODE scans with devices on both sides should come back in the right order. TRST through the MPSSE engine should reset every device. A stuck TDO should read a constant 0 or 1. The chain should also show up in the stats output.